When a run is stopped or a login fails, the runner's own words are not kept apart from svn's output. "Login failed" comes back dressed as svn's message with an "svn: " prefix. In the log, "stopped by the user" can run straight on from a prompt that had no line end. The runner's words should read as its own, on a line of their own, so users and callers can tell them from what svn printed.

Today the shell keeps kLoginFailed as "svn: Login failed", so a failed login looks like a message svn printed itself. That is wrong: the verdict already says the run failed, and the comment on kStoppedByUser says the runner's words should not be dressed as svn's. I am moving these words into one place for the runner's messages and dropping the prefix. The runner's own messages, "stopped by the user" and "stopped because it waited for input", then read alike. In these tests, the expected answer to a credentials prompt becomes plain "Login failed".

The log needs care too. A tunnel that asks "Password: " and is then stopped leaves output with no line end, and the runner's words probably get appended straight after it. The old check only looked at endsWith the stopped text, so it never caught the join. The test should pin the exact tail: "Password: \r" followed by the words. It should also print the log line when it fails, so a wrong separator is easy to see. Output that already ends in "\r" should probably not get a second line end, and that still needs a look.